Writing the moon picture as a PNG from the command-line tool still needs a GUI application object. If none exists, the tool quietly makes one on the offscreen platform. A failed or short write can also slip through without a clear message. The PNG writer should work with no application object, no platform and no display. The file it produces should record the 96-dpi resolution the window is drawn for. Every write to disk should be checked, so a full disk or a bad path ends with an error rather than a truncated file.

Today WriteMoonPng calls EnsureGuiApplication. That function creates a QGuiApplication with "-platform offscreen" if no QCoreApplication exists and keeps it alive until exit. The picture is then handed to a QImageWriter on the path, and its errorString is reported on failure. The canvas only loads and paints images, though. A QImage needs no platform plugin, so the application object is baggage for a command-line tool. It drags in platform setup for nothing. QImageWriter writing straight to the file also leaves how the bytes reach disk up to Qt.

I am dropping the application object and leaving a comment at the canvas construction that it needs none. The image will get a fixed dots-per-meter of 3780, about 96 dpi, in both directions, so the resolution in the file is ours and does not depend on the environment. I encode into a QByteArray through a QBuffer first. If opening the buffer or encoding fails, the error becomes "cannot encode the picture as PNG". The whole encoded buffer then goes to WriteWholeFile, which checks each write and fills in error. Encoding first means a file is only opened once encoding has succeeded. The header's new wording about output on an FdStreamBuf suggests the project already routes output through checked writes, so this path should follow the same rule.

I still need to confirm that MoonCanvas and whatever it loads really never touch QGuiApplication, for example through fonts or pixmaps. That is the main risk, and a test should run the real tool to write a PNG with no display set. Tests should also check that an unwritable path gives status 1 with a message, and that the written file has the expected physical size chunk.